When handheld files are imported from a store folder, the main window's title does not name the instrument whose file is being imported, though a download's title does. The title should show that instrument's model, serial number, user code and registered location while its file imports, so users can see which instrument they are working on.

Today `HandheldImport` tells its caller the name of each file, through `onFile`. The registered location is looked up inside `importNormal` via `RegisteredLocation` while it builds the dump file identity. So the window has nothing to put in the title, and continuous imports never look up the location at all. I'll add a callback, called once the header is recognised in `importOne`, that passes the header and location. That needs the location lookup moved up to that point and done once, with the result handed to `importNormal` through a new parameter. That saves a second lookup and any second prompt from it. An unregistered instrument gets "-1", which I'll note in the comment.

The callback runs before the download-type check, so a file that turns out corrupt still renames the title. That seems acceptable, because the file was recognised. In `ImportCommands`, I'll set `TitleInstrument` from the header and call `refreshTitle`. I'll also rename the local `import` to `importer` and fix the broken indentation there. A test should check that the callback fires once per recognised file with the correct location, and that the normal-import dump header still carries that same location.